Switching the editor's language a second time does not fully take effect. After going from English to Japanese and back, messages gettext has already translated, such as the --check "file is missing" line, keep coming out in Japanese. Every switch, back and forth, should change the words the editor prints.

Apply sets LANGUAGE to "ja" or "en" and then calls setlocale for LC_MESSAGES with C.UTF-8, falling back to "" if that fails. The comment trusts that setting the locale again makes gettext forget the texts it looked up before. When the locale name stays C.UTF-8, that does not reliably happen. gettext keeps its cache of translations, so the translation it already found keeps winning. The documented signal that the environment changed is a call to textdomain. Calling textdomain(textdomain(nullptr)) re-sets the current domain to itself without my having to name the domain here, and that clears the cache. I will keep the setlocale call, since it is still what keeps gettext from ignoring LANGUAGE, and I will rewrite the comment to give the real reason.

The test has to pin down the round trip: English, then Japanese, then English again. The old test stopped after Japanese and so missed this bug. CheckOutput should also compare only the first line --check prints, so that extra output does not break it.